The text overlay header only declares a couple of pure glyph-layout helpers. The rest of the logic is locked inside the drawing code, so it cannot be tested without a GL context. That covers the glyph's sheet cell, its width and advance, the OpenGL error-line text, the help page's content and line positions, and the caption shake. I want these pieces declared as pure functions and data that tests can call and check directly. I also want the 80-byte text buffer size and the meaning of the message expiry stated once. Right now they are implicit, and that invites mismatched buffers and misreadings.

Right now the header exposes GlyphCellOf, which fills only the s0/t0/s1/t1 texture window, and AdvancePen, which truncates px plus the advance into 16 bits. Everything else the overlay computes is probably inline in the draw routines. That includes the glyph width and advance derived from the size, the error message built from GLU's text, the help title and its lines with their y positions, and the jittered caption position. None of it can be unit tested. The remembered text buffer is a bare 80, and messageExpiry has no stated units or sentinel.

I'll pull each of these out as a pure declaration. A TextBufferSize constant of 80, for 79 characters plus the terminator, replaces the literal so callers can size their buffers to match. I'll document messageExpiry as seconds on the FrameClock scale, with 0.0 meaning no message is pending. GlyphCell gains column and row, noting that rows 8 to 15 wrap onto rows 0 to 7. That way a test can check the cell independently of the float texture window. GlyphWidth and GlyphAdvance are separate because the advance is taken before AdvancePen truncates it. For the error line, I'll split FormatGLError into a FormatGLErrorText that takes GLU's string directly. Tests can then cover the null case, which falls back to the code in hex, and text capped at 60 characters, without calling GLU. Both take a buffer and size so truncation stays bounded.

The help page becomes data: HelpTitle, HelpLines with HelpLineCount of 26, and LayOutHelpPage, which depends only on the window height. The x positions and sizes become constants. ShakeCaption reads oscillator slots 17 and 18 and consumes 4 to 6 numbers from the shared generator. That count matters because callers that share the generator must stay in sync, and tests should pin it. The source file has to define all of these and the draw code must switch to them. Tests should pin space returning false, the wrap of high rows, the hex fallback, the 60-character cap, the layout for a few heights, and how many random numbers the shake draws.